The GST-by-month reconciliation compares only the tax heads (CGST, SGST, IGST, Cess) between the Marg export and the Pelm books. It never compares the taxable value of the month's sales and purchase invoices. An invoice whose sales or purchase account landed under the wrong group, or an untaxed invoice that was refused, therefore passes unnoticed whenever the tax itself agrees. The table should also show each month's taxable value from both sides and flag a month where the two differ. That value is the net credit left on sales and purchase accounts, with sales positive and purchases negative.

On the Pelm side, readPelmBooks currently fills ledgers, vouchers and bills from the database and then reads master names, but it gathers nothing about taxable value. The Books struct is gaining a taxableByMonth map, which the GST table now reads for both sides. The Marg reader fills it while it posts invoice rows. So the Pelm reader has to produce the same figure, in the same sign convention, or every month will show a spurious difference.

The trouble is working out which postings count. Marg gives a ledger's group directly through the name cache. In Pelm, an account's parent is often a user-made subgroup ("Sales Local", or something unrelated), and only further up does a sales or purchase group appear. So I'll load all account-group and account masters in one query. I'll map each group's name key (nameKey) to its parent name, and each account code to its group name. Then, for each account, I'll walk up the groups until isTradingGroup matches. Matching on the name substring "sale"/"purchase" keeps both readers on one rule. Charts can be malformed and loop, so I'll cap the walk at the number of groups plus one and stop on an empty or unknown parent.

For the sums I'll let SQLite aggregate postings by substr(date,1,7) and account_code. I'll restrict to sale, sale-return, purchase and purchase-return vouchers within options.from..options.to, so the before-range bucket is never touched, matching Marg's month != kBeforeRange guard. Pelm stores debits positive, while the table runs credits positive, so I'll subtract paise/100. If either statement fails to prepare, the read fails like the others with fail("taxable value").

The GST table also needs a fifth column and a distinct cause when only the taxable value disagrees. The Marg reader needs ledger groups for mapped codes too. A test should pin that a refused sales invoice's row shows a taxable-value difference equal to the negated credit on its sales account. Another test worth having is a sales account two groups below "Sales Accounts", to check that it is still counted.